The chord diagrams report a click on a position through a single stored callback, set by a setter. This means only one listener can hear of it, and the listener's lifetime is not tracked. The neck and the printer report their events the same way. Clicks on a diagram should be reported the way other Qt objects in the form report events. Then the main form, and tests, can connect to them without replacing one another.

Today ChordDiagrams is a plain class. setOnPositionClick takes a std::function and passes it straight into ChordFocus::setOnPress, so the one handler lives in the focus widget. The form sets it with a lambda that calls chordPositionClick, and the test sets its own lambda too. A second caller would silently replace the first. Nothing disconnects the handler when its receiver goes away. I want ChordDiagrams to derive from QObject with Q_OBJECT and declare a positionClicked(int) signal. ChordFocus gets a pressed(int) signal in place of its stored m_onPress, and the constructor forwards pressed straight to positionClicked with a signal-to-signal connect. That avoids writing a relay function. The functional include and the setter go away.

Neck and TPrinter are changing the same way, so connectSound can use connect with member pointers for both the neck and the chords. Becoming a QObject also makes the class non-copyable, which is probably fine since it is held by unique_ptr. The moc has to see the header, so the build setup probably needs a look. The test should connect to positionClicked and check that one press anywhere on a panel, whether a marker or a fret box, reports its position exactly once.